prior_terms currently allocates two small T×T scratch vectors on every call, and it is called once per candidate. That means heap traffic inside the loop. The work should use only caller-provided scratch, so that nothing is allocated per candidate. Every caller must then size that scratch correctly for the new need.

Right now prior_terms takes a `work` span documented as 2 * animals values. On each call it also builds two std::vector<double> of nt*nt, mg (M_a G0) and gmg (G0 M_a G0). In precise_solves that means an allocation pair per candidate, inside the batched loop. I'll put both matrices in `work` after the 2 * na slots: mg at offset 2 * na and gmg right after it. The scratch then grows to 2 * animals + 2 * nt * nt. I'm not making every caller repeat that arithmetic, because a wrong size would only show up as an out-of-bounds write. Instead I'm adding an inline prior_work_size(animals, nt) next to the declaration and updating the comment to say nothing is allocated.

In this file the `work` vector in precise_solves is sized with that helper instead of 2 * na. Any other caller of prior_terms probably needs the same change, and I still need to look for them. A test should check that `first` and y are unchanged for nt of 1 and above. It should also check that a candidate related to no recorded animal still returns false and leaves y untouched.